The item history report treats a lookup that fails as if the row were simply not on file. When the invoice, vendor, customer or serial number table behind a history line cannot be read, the report still prints. It shows blank names, and lines whose invoice date was never learned may be placed in the wrong period. Users get a report that looks complete but is wrong, with no warning. A failed read of any of these rows should stop the report and be reported, as other failed reads already are. A row that is genuinely not on file should keep giving a blank name.

Today `serialNumber`, `vendorName` and `customerName` each set a key and call `fetchOrClear`, then return the clipped name. `takePurchaseLine` and `takeSaleLine` use `fetchOrClear` on `APInv` and `ARInv`, and only date the row and check `limits_.afterEnd` when that call succeeds. None of these calls has a way to tell "not on file" apart from "could not be read". A driver error therefore looks like a missing row. The line is kept with a blank name, or without its invoice's date and period, and `run` carries on. The rest of the pass, including the `INMaster` and `POMaster` lookups, already works through `lookUp` with a `ReadStatus` and returns it when `status.failed()`. These name and invoice lookups are the odd ones out.

I'll switch them to `lookUp` with a `ReadStatus&` that the caller passes in. The name helpers ignore the boolean, because a row not on file should still leave a blank name, as their comment will say. The failure is recorded in `status`. The invoice lookups keep their `if` on the result. When the invoice is not on file, the line is still taken undated, as before. When the read fails, the row may still be built, but the status now carries the failure.

Another way would be to check `fetchOrClear`'s return at every call site, or to make it report errors in some other way. But it gives only a yes or no, and that is exactly the ambiguity I need to remove. Passing the pass's status down matches the rest of the file, and it lets the helpers stay one-liners. So `takeLine`, `takeInventoryLine`, `takePurchaseLine` and `takeSaleLine` all gain a `ReadStatus&` parameter, and their declarations in the header change to match. I'll add a note there that each one adds failed reads of invoice, vendor, customer and serial number to it.

In `run`, right after `if (passes) takeLine(item, status);`, I'll return the status if it failed. A failure there means a line has been left out, or its invoice's date is unknown, so the item's history can no longer be trusted. There is already a check after the loop, but stopping at once avoids building more rows on top of a bad read. `readOrderReceipts` also calls `vendorName` and now passes its `status`. That function already returns `status` at the end, but whether its loop stops as soon as the vendor read fails still needs a look. As written, it may emplace the row with a blank name before the failure is seen.

Once nothing in this file uses the `frame/fetch_or_clear.h` include, it can go. The same change is needed elsewhere. The purchase list's `VendorNames` cache probably needs the pass's status so it can record a failed vendor read. The history printer's `locationHeading` and `printItem` should stop on a failed `INLoc` or `INMaster` read instead of printing a half item. Any other callers of `fetchOrClear` are worth a check.

Tests should use the parametrized failed-read cases. One fixture adds a vendor, a customer, a payable and a receivable invoice, a serial number, and one A/P and one A/R `INTkDet` line of ANCHOR that name them. A format with limits turns on the payable and receivable lines. Then, for each of `APInv`, `APVendor`, `ARCust` and `INSerial`, a case breaks that table and expects the warning with the driver's reason, and nothing printed. A control case with no broken table should print normally, so that the fixture itself is shown to reach these reads.